The installers file reaches into the cart browser's territory. It defines its own forum cache path builder, with bbs folders per ten thousand ids, and publishes it through a global function pointer. It also registers itself into the runtime's hook table. That duplicates path logic the browser already owns, and it spreads hook wiring across components. The wanted outcome is that the installers ask the shell's browser table for a cart's forum cache file. The wiring of the installers into the player hooks should happen in one place with the other shell entries, so tests can substitute the path.

Today install_preloaded_bbs_carts writes each preloaded game cart to zorbel_forum_cache_path(id). That is a global pointer initialised to a static forum_cache_path in this file. The helper parses the id with strtol, creates "bbs/" and "bbs/<n/10000>/" under the appdata path, and returns a static buffer for "bbs/<n/10000>/<n>.zb.png". The comment above it already says this is the path "when the browser has not named its own". So the browser has its own builder, probably get_bbs_cart_filename, and two versions can drift apart. zorbel_installers_install also assigns install_demos and install_games into zorbel_hook directly.

I plan to move the forum cache path into the new shell_browser_hook table, which the browser install fills, and drop the local helper, the global pointer and zorbel_installers_install. The player table becomes one aggregate built in zorbel_install_shell_link, with install_games and install_demos as two of its fields. Keeping a local fallback would preserve the duplication. The shell-hooks defaults instead give an inert no_path that returns "", so an installer running before the browser is installed passes an empty path to write_item. I still need to check that write_item tolerates an empty path, or that the bundle slot is empty in that case anyway. The include switches from zorbel_hooks.h to zorbel_shell_hooks.h, since this file no longer touches zorbel_hook.

The installer test no longer calls zorbel_installers_install. It sets shell_browser_hook.forum_cache_path to a lambda that rebuilds the bbs layout, and it calls zorbel_hook.player.install_demos and install_games. Those calls only work if the player table was installed first, which probably happens in the FrameTest setup. That needs checking. The test should pin down that the built bundle still installs no files and prints nothing.